The README tells newcomers to run the demo with `tools/run`, open manifest 12 at their own station and type box **10000001299** into "Código de Barra". No test confirms that this walkthrough works. The demo fixture loads only the first plant file of schema/demo, not every file the way `schema/load --demo` does. It also always pretends to be station EXPEDICAO02, while `tools/run` opens the station named after the computer. I want the README's suggested box covered end to end on the real demo data, so that a broken first impression gets caught.

Today `carregarPlantaDemo` runs psql once, on schema/demo/10_planta.sql only. `schema/load --demo` loads every file of schema/demo in order. If later files exist, or get added, the tests see a different plant than a user does. Any data the README relies on that sits outside 10_planta.sql would be missing here. I'll make the loader list the folder, filter on the two-digit prefix pattern `[0-9][0-9]_*.sql`, sort by name and run each file as its own single-transaction psql call with ON_ERROR_STOP. A failure then names the file in the assertion message. I'll also assert that the list is not empty, because a wrong path would otherwise load nothing and pass quietly. Building one command line with many -f arguments would also work, but per-file runs give clearer errors.

The second gap is the station. `SetUp` hard-codes ClientName to EXPEDICAO02. The README scenario is whatever `tools/run` opens, and without ClientName the terminal name comes from the machine. I'll make the client name a member with EXPEDICAO02 as the default and add a derived fixture, TelaDemoDesteComputador, that empties it in its constructor. The constructor runs before SetUp, so the empty value is what gets exported. The new test then checks that `nomeTerminal` equals the upper-cased `QSysInfo::machineHostName()` and that the barcode panel is visible. A station built from the host name has to be configured to read by keyboard, or the README step can't work.

The test itself should guard the README. It reads README.md and asserts that the bold box number is still there, so a doc edit without a test update fails. It then checks that the box isn't already shipped, opens manifest 12, and expects order 123 to be the first one. It types the box and fires editingFinished, like a typing user. After that it pins the item_pedido_lote row: item 1231, weight 20.781, quantity 1, terminal equal to the host name. It also checks that the item's quantidade_expedido becomes 7 while expedido stays 0, the counter reaches 1 and shows "000001", the "etiqueta expedida" panel appears and the entry field is cleared. The exact weight text depends on how NUMERIC comes back through string concatenation in SQL, so the text is produced by the server and is stable.

There is an interaction to watch. The existing test, TheStationOpensFromThePanelOnADemoManifest, picks "the first eligible box" on manifest 12 by lote order. The demo is loaded once per process, so if that test ran first and shipped the README box, the README test's precondition would fail. If the order reversed, the existing test could pick an already-shipped box. I'll exclude the README box from that query so each test owns its own box.

While I'm in the existing test, I'll strengthen it too. Right now it only checks the entry's box, the read log and the cleared field. It should also assert one item_pedido_lote row for that box on that order and a counter of 1, so acceptance really gets verified and not just logged.

Includes grow by QDir, QFile and QSysInfo. The README constant sits at file scope so both fixtures can use it. Other files, like the demo SQL providing item 1231 and the README text, probably need to agree with these values. I'll check them against the data rather than assume.